Today the rewriter keeps two engines in production: a fast one-pass rewrite, and a slower walking engine that takes over whenever the one-pass rewrite declines a file (overlapping structures, structures past the end, or a tree the walk cannot read). This keeps hard-to-maintain code in the shipped path, and callers and reports have to track which engine ran. I want only the one-pass rewrite to ship. A file it cannot handle should be refused with a clear error and left exactly as loaded. The walking engine should remain only as a test reference.

Right now `OnePass::Plan` returns a bool. It wraps `ReadPointerBase` and `CollectPointerSlots` in a try/catch that swallows `OptError` and returns false. It also returns false when `DisjointInsideFile` rejects the survey extents. `RunOnePass` turns that false into `std::nullopt`, so the caller knows to hand the file to the walking engine, and `report_.onePass` records which path ran. The catch block's own comment says the walking engine may get through where the one-pass walk fails, because it walks less. So dropping the fallback changes behaviour for real files, not just code layout.

I'll make `Plan` a void that throws. Walk errors now propagate with the walk's own message, which tells the user more than a generic refusal would. The disjointness failure throws a new `OptError` that says the structures overlap or reach past the end and that nothing was changed. `RunOnePass` then returns a plain `RewriteReport`, the `onePass` flag goes away, and the empty-names case just returns a default report. I could keep the optional and have callers throw, but then every caller repeats the same message and the "why" stays hidden inside the planner. Throwing from `Plan` puts the reason next to the check. The no-change promise holds because `Plan` runs before `Produce`, and the image is only reassigned after `Produce` returns.

Other things have to move with this. The header is renamed, so includes probably need a look. `RunIllumination` and `RunTransparency` lose their engine parameter. The walking engine moves to a testkit oracle (`WalkIllumination`, `WalkTransparency`), and the fuzz `Apply` switches to a `byOracle` bool. The file's opening comment should describe the result as matching one-at-a-time insertion, and should say that bad files are refused rather than handed off.

Tests need to pin down three things. First, an overlapping palette makes the rewrite throw an error whose message contains "overlap", and the image bytes equal the input. Second, accepted files still match the oracle byte for byte. Third, the fuzzer no longer treats "one-pass fails where the walk succeeds" as a bug by itself, since that is now an allowed refusal. It should instead fail when a refusal leaves the image changed. The existing tests that asserted `report.onePass` lose that assertion, and the differential tally probably counts rewritten and refused cases in place of the two engine counts.